The wide-string printf-style formatter misbehaves on unusual but legal input. A format with a very long run of digits in its width or precision overflows the count while parsing. A `*` width argument of the most negative 32-bit value cannot be negated. A double passed to an integer conversion such as `%d`, or read as raw bits, is cast to a 64-bit integer even when it is NaN or out of range. All three are undefined behaviour today. Formatting must stay well defined for any format text and any argument, keeping the existing 256-column cap on width and precision.

FormatList reads a width either from `*` or from decimal digits. The digit loop multiplies `spec.width` by ten for every digit and caps it at 256 only after the loop ends, so enough digits overflow the int before the cap runs. The precision loop after `.` works the same way. For `*`, the argument goes through SignExtend(RawBits(*a), 4) and is cast to int. A negative value sets the `-` flag and then becomes `-spec.width`, which overflows when the value is INT_MIN.

Doubles have a separate problem. RawBits and the `d`/`i` branch of AppendNumber cast a double straight to a 64-bit integer. For NaN, infinities, or anything beyond the int64 range, that cast is undefined.

For the digits, the parse itself must stop growing the count. A check after the loop comes too late. I'll add one reader, ReadCount, shared by width and precision. It clamps the running value at kMaxWidth + 1 on every digit, so no number of digits can overflow. The later clamp then brings the result to exactly kMaxWidth, which replaces the literal 256 in both places. Keeping the saturation one above the cap keeps "over the limit" distinct inside the reader, while the final min does the actual capping.

For `*`, I'll keep the sign-extended value as an int64, take the flag from its sign, and negate it at 64 bits, where INT_MIN is harmless. I'll then clamp to kMaxWidth before narrowing to int.

One edge case in the reader needs care. ReadCount sets the count to zero even when no digit follows. On the width path the old loop left `spec.width` at its default when there were no digits. Now it becomes 0, and AppendNumber appends a "0" to the snprintf format because the width is no longer negative. A bare zero right after the flags reads as the zero-padding flag with no width, so it should change nothing. Still, I want to check that path, and any other code that tests `spec.width >= 0`, before relying on it. The precision path probably starts at zero after `.` anyway, so that side should be unchanged.

For doubles, one helper, Truncate, maps NaN to 0 (tested as `!(d == d)` so it doesn't depend on other headers) and saturates at INT64_MAX and INT64_MIN. Only in-range values get the plain cast. I'll compare against the double literals for ±2^63. The upper bound uses `>=` because 2^63 itself doesn't fit, while -2^63 is exactly INT64_MIN, so `<=` is right there. RawBits and the `d`/`i` branch both call it, so the Double-kind path and the raw-bits path agree. While I'm in AppendNumber, I'll build the precision part of `fmt` with two appends instead of a concatenated temporary; the output is the same. The new code needs `<algorithm>` for std::min and `<cstdint>` for the INT64 limits.

The tests should cover each case:
- A width and a precision of dozens of nines give exactly 256 columns.
- A `*` argument of INT_MIN gives a left-justified field of 256.
- A positive `*` argument above 256 is capped the same way.
- `%d` with 1e300, -1e300, infinity and NaN gives INT64_MAX, INT64_MIN, INT64_MAX and 0.
- Ordinary formats such as `%5d`, `%-3s` and `%.2f`, plus a plain `%d` with no width, print exactly as before.